The window classes still carry cryptic legacy names such as TfSystemMenu, TNastr and Tstart_form, and the table holders are called Tdata and TCDdata. Nobody can tell from these names what a class is for. The classes should get descriptive names so the code reads clearly and is easier to maintain. Behaviour must not change.

The service window, reached by Ctrl+Alt+Z, is a QDialog named TfSystemMenu. It holds a reference to Tdata, builds one row per ledger handle in its constructor, and refreshes titles and states in showEvent and showStates. The name says nothing about what the window does. The same holds for its siblings the main window creates: TNastr for currencies, Tkalkulator, TReservCopy and others. I am renaming the whole set in one pass so the main window's construction block reads consistently. This class becomes ServiceWindow and the ledger table holder becomes LedgerTables.

The objectName stays "TfSystemMenu". It may be used for saved geometry, styling or test lookup, so changing it would be a behaviour change. I keep it, as with TNastr's objectName. Besides the source file, the header needs its forward declaration, class name, constructor and member type updated, and every place that constructs these classes does too. I still need to grep for leftover references. A build plus the existing window tests, which probably look widgets up by object name, should confirm nothing moved.